The pacing benchmark report only gives the nominal total of requested sleeps next to the measured write time. It does not show how long those sleeps actually took. So it cannot tell whether extra time comes from late wake-ups or from the writer's own work. The report should also print the real wall-clock time spent sleeping.

CountingClock wraps a SystemClock and adds each requested duration to m_sleptMs, an atomic. run() prints that nominal figure in three ways: pacing sleeps, ack-wait polling, and all sleeps. It then prints the measured write time. Requested milliseconds are not elapsed milliseconds, because the OS can wake a thread late. When the measured write exceeds the sleep total, I cannot tell whether the writer is slow or the scheduler oversleeps. The comment about acknowledgement waits sleeping 10 ms before their first look makes this worse, since many short sleeps add up oversleep.

The clock already sits at the only place sleeps happen, so I time each call there. I take steady_clock readings around m_clock.sleepMs and accumulate microseconds in a second atomic. Microseconds keep sub-millisecond overshoot that millisecond truncation would lose on many short sleeps. An atomic matches m_sleptMs, since sleeps probably come from more than one thread. Timing the whole run instead would just repeat the measured write figure. I add an accessor returning milliseconds as a double and print it with one decimal, beside the nominal sleep lines in run(). A test could check that actual time is at least the requested total and stays zero when nothing sleeps.